bsplitpi has no way to compute more digits than memory holds. Today --memory can only refuse a run whose estimated peak is too large. Users with big disks want a --disk=DIR option that keeps the large numbers in a directory so such runs can go ahead. They also need estimates of the memory and disk room a disk-backed run takes.

Of peak estimates, the header now gives only series_peak_bytes. That function folds the size of p(0, n) into a multiple for the root combination plus fixed bytes, so its estimate is tied to the whole splitting. A run on disk needs two other kinds of estimate. The first is the peak of a splitting whose longest integer is some other node's, so I separate out split_peak_bytes on integer bytes and keep series_peak_bytes as a thin wrapper. The second is node_integer_bits(a, b), which sizes p(a, b) from lgamma so a plan can judge which top nodes must go to disk. It must round up the way series_integer_bits does, or the two sizes will disagree.

On disk, the final steps still hold their numbers in memory. I declare final_held_bytes, which depends on whether the engine's products are in use. Since the library's products cannot spill, they need more held numbers. disk_least_bytes is the floor below which the run is refused, and disk_room_bytes sizes checkpoints plus, optionally, the splitting's top nodes. The run code then uses final_held_bytes to give the products on disk what is left of the budget. Tests should check that series_peak_bytes is unchanged. They should also check that node_integer_bits over the whole range agrees with series_integer_bits for the same terms.